On a multi-monitor setup, the shows on the other monitors each load their own Direct3D object to make their devices, even though the primary's window has just loaded one. The other monitors should make their devices from the primary's Direct3D object, so that every device uses the same adapter numbering and less is loaded.

Right now SaverWindow::create takes the Direct3D object that was made ahead, if there is one, and moves it into renderer->createDevice. After that the window has no handle on it. When the primary's first frame has been presented, drawDueFrame calls covers_.play, and the covers have nothing to build on, so each one probably loads Direct3D again. The adapter for a monitor then comes from a different object than the one the device is made from. Since adapterForMonitor is getting an overload that takes an IDirect3D8*, covers_.play should receive the primary's object, and the covers should make their devices from it.

I keep a second reference in a new direct3d_ member. I do this only when an object was loaded and covers_.count() is above zero, so a single-monitor run holds no extra reference. I call AddRef, wrap the raw pointer in a ComPtr, and then move the original into createDevice. It still needs a check that this ComPtr constructor adopts the pointer rather than adding its own reference. If it adds one, the AddRef leaks. If nothing was loaded, direct3d_ stays empty, play gets nullptr, and each cover falls back to loading its own. A test should check that the covers get the primary's object when one exists and nullptr when none was loaded.